Formatting across the sources and tests is inconsistent. Some anonymous-namespace bodies are indented while the rest of the code is not. Small helper structs are crammed onto one line. Trailing comments are spaced unevenly, and long calls and initializer lists wrap by hand in different ways. This makes reviews noisy, because every edit invites unrelated whitespace churn. I'd like the whole codebase, the ShortPlate and PitchShifter tests included, brought to a single consistent style that a standard formatter can reproduce and check. No behaviour or test expectations should change.

The ShortPlate test file opens with an anonymous namespace holding three helpers: `lineLengths`, the `Noise` generator and `firstEcho`. All three are indented one level inside the namespace, and the closing brace carries no comment. The tests declare their local `Case` structs on a single line. Trailing comments in the line-length table have two spaces before `//`. `ImpulseReachesOutputAfterFirstCombLine` lists one case per line. The DSP sources follow the same pattern: the anonymous namespaces holding `twoPi` and `readAt`, and the one holding the comb and all-pass base lengths with `lineLength`, are indented. The LiveValues header has a one-line `operator[]` that runs long. The detector tests wrap long expressions by hand.

None of this is a bug. It is drift from formatting by hand with no agreed style. The cheapest lasting fix is to let a formatter own the layout and apply it to every file at once. Fixing the spots I happen to notice would leave the next edit free to reintroduce the differences. A formatter run has a clear shape. Namespace contents sit flush with a `// namespace` marker on the closing brace. Structs with several members break one member per line. Trailing comments get a single space. Short functions stay on one line only while they fit the column limit. Braced lists and call arguments are packed up to that limit.

Since the point is reproducibility, I'll accept the formatter's output as it comes rather than fighting it. The one place this hurts is the `ImpulseReachesOutputAfterFirstCombLine` case table. It gets packed into rows of three and then two entries, which reads less like a table than before. I could shield it from the formatter, but an exception for every table defeats the purpose. The values themselves don't move: 1117, 1140, 1215, 18 and 24 for the first call, 0.0625 or 0.25 for the value. Likewise the `LineLengthsTruncateAndSpreadBy23` rows keep their numbers and their explanatory comments about the all-pass minimum of 8 and the spread of 23.

Every edit is whitespace, line breaks or a comment on a closing brace, so nothing should change what compiles. Moving declarations out of indentation inside `namespace { }` doesn't change their linkage. `lineLength` still returns the maximum of offset plus the truncated scaled base length and `minimumLength`. `readAt` still interpolates with the same wraparound. `firstEcho` still returns the first non-zero output or `{ -1, 0.0f }`. The same treatment has to reach the other files for consistency: the PitchShifter test helpers (`noise`, `delayedSample`, `zeroCrossingHz`, `shifterAt`), its sizing case table, the detector tests' long `push_back` and `INSTANTIATE_TEST_SUITE_P` argument lists, and the header accessor. Other files in the project probably need the same pass, and I still need to check which ones.

What a reviewer must confirm is that no token other than whitespace and the namespace comments differs. Stray edits to the numeric tables would be the real risk, because they would silently change expectations. A whitespace-insensitive comparison is the right check, after which the review can focus on the style choices themselves.

No new test is warranted, since there is no behaviour to pin down. The existing suite should pass unmodified and is the guard here. It covers ShortPlate line lengths across rates and spread, the first-echo timing and amplitude, PitchShifter sizing, and the detector's sums and gating. Beyond that, running the formatter a second time should produce no further changes, which confirms the style is stable and can be enforced from now on.